The receiver only answers to its subnet and universe, so it cannot sit on any Art-Net Net other than 0. It applies every DMX frame the moment it arrives, even when the desk sends ArtSync to make many nodes switch together. A desk's ArtAddress does nothing, so the node cannot be renamed, readdressed, located or muted from the desk. The node also stays silent until it is polled. It should honour the Net, hold frames for ArtSync, and act on ArtAddress, keeping the changes in its config file. Names should come from NAME= and SHORT_NAME=. The node should also announce itself when it starts.

Today `parseArtNet` passes the subnet and universe to `examineArtnetPacket`, which writes an accepted frame straight into `dmx512`. It returns 0 only for `ARTNET_DMX`. A poll is answered by `ArtPollReply`, which sends one reply to `clientAddr`. Every reply increments `replies_sent`. The LED toggles on every accepted packet once `led_blink > 2`. Nothing on the node knows about the Net, ArtSync or ArtAddress, and a desk only learns about the node by polling.

For the Net I keep `artnet_net` next to the subnet and universe, match on all three, and put it into `pollReplyInfo` so the reply reports the full Port-Address. An ArtAddress from the desk can change these values. I also store the values from startup as `switch_net`, `switch_subnet` and `switch_universe`, so a reset can restore the node's switches. The names and the path of the config file go into one `ArtnetIdentity` struct. `main` builds it from the config, and `storeIdentity` writes changes back. I put this in a separate address source so this file stays focused on the socket work.

For ArtSync, a second mapping path would be the obvious approach, but the drain loop already maps at most once per cycle through `frame_fresh`. I keep that path. A `DmxSyncHold` tells `parseArtNet` which buffer to write into: `dmx512`, or a held frame while syncs are arriving. `offered` records the sender's address. When a sync applies a held frame, `parseArtNet` returns 0, so the cycle maps it like fresh DMX. The desk can stop sending syncs. To cover that, `listenCycle` asks `sync_hold.expire` on every pass, which releases a held frame into `dmx512` and marks the frame fresh, so a held frame never stalls the output.

Announcing needs a reply sent to broadcast. I split the reply into `sendPollReply(to, answer)`. It takes the destination in host byte order, converts it with `htonl`, and sets `SO_BROADCAST` only when the destination is `INADDR_BROADCAST`. `ArtPollReply` keeps its behaviour by passing `clientAddr`. `announce` goes through the same `poll_limiter` as answers, so a burst of changes cannot flood the network. Announcements pass `answer = false`, so the NodeReport counter only counts real answers to polls.

There are a few edge cases. The packet blink must not overwrite locate or mute, so both `setLED` calls in `receive` now also check `led_mode == LED_NORMAL`. `locateCycle` runs once per listen cycle to drive the flashing. `announce` runs in the constructor, so it also fires when tests build a receiver without a listener thread. Tests probably need a look to be sure an unexpected broadcast does no harm there. For the `ARTNET_ADDRESS` kind, `parseArtNet` still returns -1, because an ArtAddress changes no DMX. Whether a changed universe should clear the frame still needs a look in `takeArtAddress`.

Tests should pin down these behaviours:
- A DMX packet for the wrong Net is rejected.
- A frame held for a sync is not mapped until the sync arrives, or until the hold expires.
- An ArtAddress changes the universe, subnet, Net and names, and writes them to the config file.
- A reset restores the startup values.
- Locate shows in the reply and survives incoming packets.
- An announcement leaves the reply counter unchanged.
- Broadcasts stay within the poll limiter's budget.